The help text of the command-line tool does not say that `restore` honours `--from`, `--dry-run` and `--device`. The `restore` command is already accepted, but each option's description lists only the other commands it applies to. A user reading `--help` cannot tell that they can restore from a file or from standard input, preview the restore without writing anything, or pick which transceiver to restore. The help should name `restore` wherever these options apply to it.

Today the option descriptions say "set, batch" for `--from` and `--dry-run`, and "list, show, set, default" for `--device`. Yet `commands` already includes "restore" alongside "batch" and "record". The help therefore tells users those options do nothing for `restore`. I am adding `restore` to the prefix of each of the three descriptions, keeping the existing comma-separated "commands: explanation" style.

This is text only. I still need to check that the `restore` handling really reads `--from`, respects `--dry-run`, and resolves `--device`. If any of those is not wired up yet, that work has to happen alongside this, or the help would promise behaviour that does not exist. The longer strings need re-wrapping: the device description moves into its own indented argument block. While I'm there, the alignment of the `commands` initializer gets tidied, with no change to its contents. I am leaving the other options untouched. A test could run the binary with `--help` and assert that these three option lines mention `restore`. More usefully, a `restore --dry-run --from` run should print the would-be changes and write nothing.